Capturing to 00000.raw writes and syncs every single period as it arrives, and the main thread wakes up for each one. With small periods that means many syncs per second, which is heavy on slow disks and SD cards and wastes power. The file should reach the disk about once a second of audio instead, or once a second of wall time when the device is slow. The guarantees must stay: a progress line still means its period is durably on disk, and reports still come after the periods before them. A disk that fills partway through must still keep and announce what landed.

Today `take` runs once per `period_ready`. It filters the period into `raw_room`, which is one period's worth of staging. It then calls `raw_append`, which does a `write_all` and a `sync_file`, prints "Appending %ld bytes... # %ld", and redraws the meter. `take_events` blocks in `queue_wait`, and `queue_push_period` notifies on every push, so the main thread runs once per period. That gives one write and one fsync per period. The per-period fsync is the real cost, and there is no reason to pay it that often.

I want the main thread to batch. The queue side gets `frames_queued` and `wake_frames`, and the pusher only notifies once enough frames are waiting. A new `queue_wait_for_work` sleeps until a report or the end is queued, enough frames are queued, fresh levels arrive, or a deadline passes. `queue_next` then drains without blocking. In the consumer I set `wake_frames` to whole periods making about a second, with `std::max` so a period longer than a second still wakes per period. The deadline is `append_every_ns` from the last append, which covers devices that deliver slowly. The raw file side must grow into a gathering buffer. `raw_prepare` sizes it to `gather_seconds` times the rate plus one period's room. `raw_room` hands out the tail, or nothing once less than a period is left. `raw_gathered` advances it, and `raw_append` writes and syncs everything staged at once.

The progress line is a promise that the period is on disk, so it cannot be printed at filter time anymore. I keep a vector of pending lines in the consumer (`unsynced`) and print them in `append_gathered` only after the sync. The partial case needs care. `write_all` now reports the bytes it wrote, and `raw_append` advances `raw.size` by the whole samples that were synced, even when the write failed later. So I compare the size before and after and print lines while the landed bytes cover them, then stop writing. I reserve the vector from the stage size up front so the loop does not allocate while running.

Ordering matters for reports. Stalls, lost frames and similar events should read after the periods that came before them. So the generic report handler in the visitor appends before calling `take`, and `capture_over` appends before returning its outcome. When `raw_room` comes back empty at the start of `take`, I append first, so a full stage is flushed before the next period is filtered into it. The meter no longer redraws per period. I keep a running `levels_peak` and show it after each append, or when a level-update wake happens with nothing due. In that case I combine it with the queue's levels.

A few related durability fixes belong with this. `raw_reset` now syncs the emptied file, so a power cut cannot bring an old take back under the new take's note. `synced` stops treating EROFS as success, because a file system that went read-only after an error has dropped the data. I considered a dedicated writer thread instead. That adds another queue and more shutdown ordering, and the main thread is idle most of the time anyway, so batching there is simpler.

Tests should pin down several things. During steady capture there is roughly one write and one sync per second of audio, not one per period. Progress lines appear only after their sync and in period order. A report is preceded by the append of the periods queued before it. At the end, the remaining periods are flushed before the outcome. A short write from a full disk prints exactly the periods whose bytes landed and then fails the capture. A period longer than a second still gets written, and a stage that fills up before the timer is due is flushed before the next period is filtered.